Every drawing shape class, such as the ellipse, box, shade, text, line and polygon, repeats the same boilerplate: a hand-written Clone that copies fields one by one, a KindName override, and a RunPropertyDialog that forwards to its dialog. This is error-prone, since a new field is easily left out of Clone. Each shape should declare its kind and dialog once, with cloning that cannot drift from the fields.

Today CDrawEllipse derives straight from CDrawBox and overrides Clone, KindName and RunPropertyDialog. Its Clone builds a new CDrawEllipse and calls CopyBoxTo. That helper in turn calls CopyRectTo and assigns the COutlineStyle part. The dialog override only calls dialogs.EditEllipse(*this). CDrawShade and CDrawText follow the same pattern, and CDrawText copies about a dozen members by hand. Nothing makes these lists keep up with the members.

I will bring in a CRTP base, CDrawShapeKind, templated on the derived class, its parent class, the kind string and a pointer to the IDrawPropertyDialogs member function. It can clone with the copy constructor and return the kind and dialog from the template arguments. CDrawEllipse then passes CDrawBox as the parent and keeps HitTest, IntersectsRect, Draw and DrawFeedbackOutline. CopyBoxTo and the IDrawPropertyDialogs include go away. Because CDrawBox has its own kind, the base has to allow stacking on a class that is already a kind. Tests should check that Clone keeps every field and returns the right dynamic type, and that KindName and the dialog still match for each shape.